Drawing of shots, items, effects and texts is built into the object classes as member Draw methods. This ties the play objects to the blitting and surface code. Drawing should live apart from the objects, with the screen and tests still painting exactly as they do now.

Today cShotObj::Draw picks a shot cell or a sword frame and blits to the target. It hides the shot when m_Def.m_cHidden is set, when the graphic is outside kShotGraphics, when the cell is negative, when the move count is out of range, or when the sword surfaces are missing. It depends on g_SurfaceTable, g_SwordSurfaces, Database and the blit calls. Items, effects and texts have matching Draw members. The play scene calls all of them, and for effects and texts it erases the entry when Draw returns nonzero. I want the painting in its own place, so the objects only hold state. I'll use free functions that take the object, instead of keeping members that call a helper, because then the object headers no longer need the drawing code.

The shot body moves over unchanged, only reading fields through the shot. So every early return and the stretch-versus-plain choice when GetScale exceeds 1 stay the same. The play scene and the tests that called Draw must call the new functions. In this test that means the loop over kinds -1, 119, 120 and 30000, where all but 119 must still draw nothing and none may crash, drawn both still and moving. The text tests should still check the same return values.